The test server's fault rules can fail a request, delay it, truncate, reset, drip or oversize the body, but they cannot answer with a redirect. We need a rule that replies "302 Found" with a chosen Location. That lets tests check how fetches treat redirects, especially ones pointing at another host or a local file.

Right now faultrule::kind has status, delay, truncate, reset, drip and huge. Each one changes only the code, the timing, the body or the connection of our own answer. None of them can send a client somewhere else. The fetch side now checks row addresses and refuses other hosts and file: URLs, and tests for redirects are planned next to the row-URL cases. To exercise that, the server has to be able to send a redirect on demand. I'm adding a redirect kind and a location string on the rule. The value field keeps meaning "status code", so the dispatcher can call answerstatus(fault->value, ...) with a Location header. I'm keeping it a new kind rather than folding it into status, because status carries no header.

The rule syntax splits on '=', so the target address cannot contain '='. I'll note that in the comment. The parser still needs a look so that it fills location and sets the value to 302. reason() also needs a "Found" entry for 302. Tests should pin down three things: a redirect to the same host is followed or refused as policy says, one to another host or a file: URL is refused, and a malformed rule gives a parse error.